The bare-libcurl download baseline and the plain prepared-statement insert baseline each live privately inside a single benchmark file. Other benchmarks cannot reuse them, for example a memory-focused run comparing the app's paths against these floors. The child-run record also captures only peak memory, not what the child still holds when it finishes. We want these baselines shared across benchmarks and the end-of-run resident memory recorded.

Today the image-phase benchmark has its own libcurl multi loop, `bareDownload`, hard-wired to `kConnections` transfers at a time. It also has a local `folderOf` that maps a file type to the client's folder. The product-tables benchmark keeps an `insertAll` template and a long transaction of per-table INSERTs inside `BM_BaselinePreparedInserts`. Because all of this is file-local, a new benchmark would have to copy it. I am moving the declarations into the shared bench header and the definitions probably into a shared source. `bareDownload` will take the connection count as a parameter so each caller picks its own concurrency, and the image benchmark passes `kConnections`. The product-table inserts become one function taking the database and the `SyncAllTableRst` reply. In the header I forward-declare `mv::SQLiteDatabase` and `mv::SyncAllTableRst` so it does not pull in the SQLite and sync reply headers. The header also needs `<utility>` and `<vector>`.

The old callers drop their local copies. One uses `using bench::folderOf`, and the curl include leaves that file. Next to `peakResidentMB` I add `residentMB` for current usage. `ChildRun` gains `afterMB`, parsed from an "after_MB <n>" line and 0 when absent. The parser that reads the child's output still needs a look. A test should check that `afterMB` stays 0 when the line is missing. It should also confirm that both baselines still return false on a failed transfer or a refused row.